When a window is placed before the desktop has given it a frame, placement has no frame to account for, so the window is fitted to the whole free area of the screen. Once it is shown, the title bar and borders push it past that area and off screen. Such a window should be placed again once its frame is known, so that the frame fits inside the free area. A size that code deliberately gives the window after placing should be kept.

Today placeWindow fits the window with fittedGeometry, using expectedFrame as its guess at the margins. For a window the desktop has not framed yet, that guess is probably empty, or it is borrowed from an owner whose frame can differ (a maximised owner lacks edges). The window then takes the full available size and its real frame overhangs. My plan is to recheck after showing. If frameOf is still null at placement and the window is not frameless, I attach a small watcher to the window. Its event filter waits for Show, Move, Resize, Paint or activation, and acts once a frame exists and the window is visible. It then defers through a zero-delay singleShot, because the desktop is still updating the window's position inside that event. Only after that deferral does it call placeWindow again, and only if the frame is not inside availableGeometry. I keep a single watcher per window, found by object name, so repeated placement does not stack filters. I hold the owner in a QPointer because it may go away first.

The edge case is a caller resizing after placement. I record the size at placement time and skip the redo if it has changed. The test should check both outcomes. First, an oversized window placed before showing shrinks to the area and then ends with its frame inside the area. Second, a size given after placing survives showing.